The password (mantra) auto-fill only types the saved mantra into the screen when the shadow stack shows the screen's loop inside its frame wait. In a running game that stack is already full from the title loop before the screen's names reach it. The fill never happens there, so loading a mantra from saves.txt does nothing. The fill should still happen only while the mantra screen waits for a frame.

Today mantra_screen_waiting reads g_recomp_stack. It wants func_CA25 on top and func_909D_b12 or func_9140_b12 somewhere below. The frame-hook test in this file sets that up by writing those two names and a top of 2. In a real run, routines left by jumps keep their names on the stack, so it fills to RECOMP_STACK_DEPTH before the screen's own names would go on. The check then fails. Matching names on that stack cannot be made reliable. Instead, the screen's call to the frame wait at L_9140 will name its place with JSR_PLACE and WAIT_MANTRA, and the check becomes g_wait_place == WAIT_MANTRA.

Here the StartUp test sets g_wait_place to WAIT_MANTRA and resets it to WAIT_NONE afterwards, in place of the stack names. Frame 1 must still not inject while no wait place is named. The mantra tests should show that only WAIT_MANTRA fills, and that NONE, TITLE, PLAY and SCRIPTED_WALK do not. The screen test should fill the stack to its depth first and check that the fill still lands.